In the test Built_In_Sets.Every_Set_Fits_And_No_Record_Is_Two_Others, the comment explains that some records are not checked as the third record. Its wording, "records the Part itself names or gives", is vague about which records those are. Reword it so readers can tell why the exemption exists.

In this test, for sets with id 4404 and above, a list called given is built. For 4404 it holds records 1 through 10, 12 and 48. For every later id it holds 11, 31 and 48. The test then skips these records when checking that no record equals two others combined. The comment above this says the exempted records are ones "the Part itself names or gives". That phrasing leans on context a reader may not have. What it means is the records that lay down names and maps. Those are excused because the level-4 names already pair two 45-degree turns with a 90-degree one, so they would look like a combination.

I'm changing only the comment. I keep the 45/90-degree justification and describe the exempted records as those whose names and maps are laid down. The code stays the same: the id threshold, the given lists and the loop are untouched, so no test behaviour changes. Nothing else needs updating, though the wording should probably match how related docs describe these records, which still needs a look.